On mid-sized inputs, segmented compression runs slower than the plain path when few threads are available. DefaultSegmentSize always aims for two segments per thread, so the segments come out small and each one pays to index the window in front of it. Segment sizing should avoid segments that small when they cost more than the load balancing they buy.

Right now DefaultSegmentSize divides the source by twice the thread count, with a minimum of one thread, adds one, and clamps the result between kSmallestSegment (256 KiB) and kLargestSegment (1 MiB). Two segments per thread even out uneven speeds. But each segment also indexes the window before it, and that is a fixed cost that small segments pay in full. On data where most positions are searched, four segments of 442 KiB on one thread took 10 % longer than the plain path, and two of 884 KiB took 3 % longer. These segments clear the 256 KiB floor, so raising that floor would also change larger inputs and is not the right lever.

I'll set a comfort threshold of four compr::kWindow. If the two-per-thread size falls below it, I drop to one segment per thread, which is source length over the thread count plus one. The existing clamp still applies. A test should check that a size just below the threshold, with one thread, yields one segment's worth, clamped to 1 MiB. It should also check that large inputs keep the two-per-thread split.